Today a program can only open cameras by slot, and each slot takes whichever listed camera no slot holds yet, in listing order. With a colour and a mono camera on the bus, there is no way to see what is attached, or to say "put the mono camera in slot 7". Users want to read the bus listing without opening anything: each camera's device path, whether it is the mono model, and which slot holds it, if any. They also want to open a chosen listed camera into a chosen slot. The same listing order should hold everywhere, so tools and code number cameras alike.

Right now `IxenmInit` does all the work itself. It rejects a bad index and returns busy in the guarded case. Then it takes `openingLock`. If the slot is already occupied, it returns OK without reading the bus. Otherwise it asks `matchingCameras()` for the sorted paths and picks `firstFreeCamera(paths)`, returning NO_CAMERA when there are none or none are free. After that it allocates the context, opens the camera and publishes it. Nothing outside chooses which path goes to the slot, so any selection by position has to enter that function.

I am moving the body into a namespaced `initSlot(index, position)`, where -1 means the old first-free behaviour, and making `IxenmInit` a one-line wrapper. This keeps allocation, opening and `publishCamera` on one path instead of copying them into a second entry point. For -1, I keep the early "occupied means OK" return ahead of `matchingCameras()`. That way the existing test, which checks that init on an open slot does not touch the camera, still holds.

For an explicit position, the order of checks matters. The listing has to be read first, still under `openingLock`, so that the position is judged against the same listing it opens from. A position at or past the end gives NO_CAMERA, even when the slot is occupied. If the slot is occupied, the answer is OK only when the slot holds exactly that listed camera, and BUSY otherwise. If the slot is free but another slot holds that path, the answer is BUSY. To answer "which slot holds this path", `deviceIsOpen` becomes a thin wrapper over a new `slotHoldingDevice` that returns the slot index or -1. It also needs a declaration in the internal header. The exported `kqfwInitListed` turns a negative position into NO_CAMERA, so callers cannot reach the first-free mode through it.

The listing call checks its arguments and returns BAD_ARGUMENT for a null count, a negative capacity, or a null array with a positive capacity. A null array with zero capacity is allowed, so callers can ask for the count first. It reports the full count even when that exceeds capacity, and fills only what fits. Each entry is zeroed. The path is copied with `snprintf` into the fixed 256-byte field, so a longer path would be cut off rather than overrun. Each entry gets `isMonoPath` and `slotHoldingDevice`. The call does not take `openingLock`, so its slot column is only a snapshot.

The public header needs the listed-camera struct and both declarations. The docs should say that the listing order is the order in which `IxenmInit` on slots 0, 1, … takes cameras.

A test should pin down several things. The count comes back with a null array, and the bad-argument cases return 8. Opening position 1 into slot 7 gives the mono camera, and the listing then shows slot 7 against it and -1 against the colour camera. The listed path matches `kqfwDescribeCamera`. Re-init of the held camera returns 0, while another camera or a camera held elsewhere returns 10. An out-of-range or negative position, or index 10, returns 3 and leaves the slot empty. Afterwards, plain `IxenmInit(0)` still picks the colour camera, the first free one.